Today, saving a map only checks one case where a map file is a symlink: a link to a real file outside the folder. It does not check a link that points to nothing. A dangling link should count as a missing file. The save should go through, replace the link with a plain file, and create nothing at the link's target. If the save rolls back, no file should be left where the link pointed nowhere. Both cases should also end with the right exit code and leave no journal behind. This matters because one wrong write here could plant a file somewhere the user never chose.

The current test loops only over whether the save rolls back. It plants LINK_OUT on edit/m_d05.txt and checks five things: the line the save says, the path is no longer a symlink, the file holds the old or the saved content, expect_map gives OLD_MAP or NEW_MAP, and expect_outside_untouched(content). A dangling link, planted as DANGLING, is a different case. There is no content to copy back on rollback, so "the map equals OLD_MAP" cannot be the expectation. The old map has m_d05.txt with content, but a save that rolls back over a link to nowhere should leave nothing there. That is the point of "as before": before the save, the path held no readable file.

I will add an outer loop over LINK_OUT and DANGLING. The trace will include the thing's name from THING_NAMES so a failure shows which case broke. I can't use expect_map here, so I will compare unit_of(map_files(h)) with unit_of of either old or saved. For the rollback-over-dangling case only, I will set that file's entry to the empty string, which probably means "absent" in the unit view. expect_outside_untouched(content) still checks that nothing was written through the link. For DANGLING that means the target must still not exist, which is worth confirming in the helper.

The test will also check g.exit_code: 1 when a rename fails, 0 otherwise. It will check that the JOURNAL is gone in all four cases, because a rollback that leaves the journal behind would make the next start act on it. I will rewrite the comment above the test to state the dangling-link rules. The save code probably needs a check that it treats a dangling link as missing: it should not record a backup for it and should not restore one. That still needs a look.